The benchmark tool prints, for each line, the greedy start, Kelvaro's result, the best known size and the goal, and closes with a count of lines within the goal. That closing count never says how often Kelvaro reaches the best known size itself. Now that long searches try more symmetry groups and the search starts from Kelvaro's own table of best systems, that is the number worth watching. The summary should also report it, and the header comment should say where the search starts and what the last line counts.

Today the loop over `zeilen` counts only `erreicht`. A line counts when the proof holds and `e.reihen.size()` is within `ziel`. For covering designs `ziel` is the looser of best known + 1 and best known × 1.05, so a line can pass while still one or more blocks above the best known size. The final printf reports just "von … Zeilen im Ziel", so nothing tells me whether a change such as trying every rotation in searches of a minute or more, and annealing every group on its orbits, actually closes that last gap.

I add two counters, `mitBekannt` and `gleich`. The comparison is only meaningful for rows with a known size, so I count a row only when `e.bekannt` is set and `z.m == z.t`. That restricts it to the covering lines and keeps out lotto designs, whose goal is relative to the greedy start. Within those, `gleich` goes up when the proof holds and the size is at most `e.bekannt->bekannt`. The proof check matters: an unproven result smaller than the best known must not count as a match. The summary then reads "X von N Zeilen im Ziel, Y von M so klein wie die bekannt beste Größe". Reporting M separately keeps the ratio honest when some rows have no known value.

The header comment also needs updating. It should say that the search starts, as in the program, from Kelvaro's own table of best systems, and it should explain the new last line. I tidy the wrapped argument sentence while I'm there. The per-line output and the meaning of `erreicht` stay as they are. There is no unit test for this tool; the check is that running it yields a summary where Y ≤ M and M counts only the covering rows with a known size.